The virtual register's fiscal storage counts every document the moment it is made, and it always starts with documents in it. A real storage needs a moment before a new document shows up in its queries ("78": the last number and a document's data) and in the last-receipt reply ("03"). A brand-new storage also holds no document at all. Host code that polls the storage after a sale, or that meets a fresh register, cannot be tested against this. The emulator should be able to show both: a settable delay, with 0 keeping today's behaviour, and an empty storage. The emulator program and the test harness need to expose both.

Today the storage queries read `FState.Documents` directly. Case 3 of `CmdStorageInfo` returns the last document's number. Case 11 finds a document by number. `CmdLastReceipt` looks up `LastReceiptDoc`. So nothing can lag behind. I want a per-register delay. Each document made while the delay is non-zero goes into a deque of (number, due time) in the header, timed on the clock's `Monotonic()`. A helper drops the due entries and reports the counted last number: one less than the oldest uncounted document, or the last document when none is pending. All three queries then filter by that number. The last receipt becomes the newest receipt at or below it, not the one matching `LastReceiptDoc`. Taking the monotonic clock rather than `Now()` keeps the delay independent of the register's date, which tests move around. A zero delay queues nothing, so behaviour is unchanged. Clearing the documents, `LastReceiptDoc` and the queue goes into one method. The new-storage branch of `CmdRegister` can reuse it.

The server options, the test harness and the emulator program need to pass both settings through. The empty storage applies only when no state file loads. Tests need a fixed clock with a settable tick. They should check three things. At 399 ms the storage still answers as before the documents. At 400 ms it counts them. An emptied storage reports 0 until the first document.